The order-road tests are harder to read and maintain than they need to be. One test re-checks the list's accessible name on every pass through a loop, although that name does not depend on the loop command. The same test repeats the "delete with nothing selected" message check, which another test already covers. The spreadsheet test stops early on an assertion when the exported CSV is missing, instead of failing its content check. I want each fact checked once, in one clear place, with no duplicated coverage, and no early exits.

In ProductPageToTheListThroughTheKeypad, the loop over keypad commands checks the row texts, the checked action and, on every pass, that the list's accessible name is "Menge, Nummer , Artikel, Stückpreis, Preis". The header does not change with the command, so repeating that check only adds noise. I move it to just after the loop, where it runs once. That probably still works because `page` seems to live outside the loop body; I need to confirm that. Further down, after the last entry is deleted, the test clicks kDelete again and expects "Bitte selektieren Sie zuerst einen Eintrag!". TheOrderListPageStoresWhatItReadAndDeletesOnlyWhatIsChosen already makes that same click and checks that same message, so this copy goes. The test then goes straight on to the back-and-save-question part.

In NumbersInByTheMenuKeyAndASpreadsheetOutByShiftF10, the CSV is read into an optional and guarded by ASSERT_TRUE before the starts_with check. I could keep the optional, but value_or("") turns a missing file into an empty string. The starts_with expectation then fails on its own, and the message streams the actual content, which is empty in that case. Every expectation still runs, and the test needs no dereference.

The same clean-up runs through the other test files. A QTimer::singleShot with a `ran` flag becomes WhenModal, and the file path is folded into the single notes comparison. An `if (a.stays)` guard becomes `!a.stays || page->IsChanged()`. Paired checks become one combined expectation, and an ASSERT_NE/ASSERT_EQ pair becomes one conditional size check. The QApplication and QTimer includes there become unused and should go. Nothing in the product code changes. The tests should pin down the same behaviour as before: the header name, the emptied list, the save question, and the CSV header and first row.